The folder tree and the file list don't act alike with the keyboard. Shift+F10 should open the context menu just as the Menu key does. Ctrl+C on either pane shouldn't leak out or act in some other way. Each pane should also show clearly, through how it draws its selection, whether it has focus. That way a keyboard user can tell which pane their keys will reach.

Right now the tree view's keyPressEvent handles only an unmodified Delete, which calls DeleteSelected. Every other key goes to QTreeWidget::keyPressEvent. So Shift+F10 does nothing useful, and the Menu key is left to Qt's default handling. Copy is not handled on purpose either. The selection also draws the same whether the tree has focus or not. The list view has the same gaps, so I want one shared set of helpers in a pane_keys header that both views use, rather than two separate copies. Each keyPressEvent first checks for the copy key and accepts it, then checks for the context-menu key and opens the menu from the keyboard, and only then does its own handling.

For drawing, overriding initViewItemOption means each item's style option can be adjusted to match focus without custom painting. The constructor also needs to mark the view so its selection reflects focus. The header needs the override declared. A test should press Shift+F10 in the list with two rows selected and check that the menu items match and that the menu sits at the first selected row's bottom-left. It should also check that Shift+F10 in the tree opens a menu with items.